The window changes store by polling each frame: the register panel and checkout scope each notice the store drifted and catch up later. Sign-outs repeat the same reset-and-message code. A store change, or the sign-in store leaving the scope, should update cart, card, register and checkout together.

Right now poll_worker_events calls follow_register_store and follow_checkout_scope before it drains the main worker's events. That means the register and checkout only notice a new selected_store one poll later. follow_register_store also holds off while fiscal_busy is set, so for a while the cart belongs to one store and the till belongs to another. The SignedOut visitor calls reset_session_state and set_status_line itself, and the same pair shows up again in the session-expiry and session-invalid paths. I'll make store entry a single step, enter_store, called from choose_store, from start_session and from a new leave_lost_store that runs each frame. That lets me drop the two follow calls here. Sign-out becomes end_session with the right line.

The catch is that the busy guards no longer happen in the follow calls. Instead leave_lost_store checks store_choice_locked before it moves anyone off a store. enter_register_store needs to be reachable from the window code, and the tests that called follow_checkout_scope should use enter_store. A test should confirm that signing out resets the session and shows signed_out or signed_out_locally depending on the result. It should also check that a photo arriving after sign-out is dropped.